The UI widget classes name their methods in two styles. Some use capitalised names like Show, Arrange, FitColumns and SendPendingEdits, while others use lowerCamel names like fitLabels and choice. The methods should all follow the lowerCamel style that Qt uses, so the code reads consistently and matches the framework it sits on.

The PeriodBar header declares Show, Arrange and SendPendingEdits, but its accessors (choice, startPicker) are lowerCamel. The same split is found in MainActions, SensorPanel, ObjectList and ReportTabsView. Show is also a poor name next to QWidget::show: the two differ only in case, and the method re-reads the model rather than making the widget visible. I rename it to refresh, Arrange to arrange, and SendPendingEdits to sendPendingEdits. I change names only, not behaviour.

Each rename has to reach every use. For PeriodBar that means the definitions, the QTimer::timeout connect that takes &PeriodBar::sendPendingEdits, the call in eventFilter, and the arrange call in resizeEvent. The window code that calls Show on these widgets probably needs updating too, and I still need to check it. The free helper ui::FitColumns stays as it is. A build that compiles is the main check. An existing test that drives refresh or the typing timer should still pass without any change to its expectations.